Each routine test file builds its own run fixture from scratch: a temporary folder, Zebra parameters, a configuration, memory, a job collector, progress, and an eleven-field run record. The copies have started to drift. The test fixtures should share one common setup, so that adding a field or a new routine test means editing a single place.

In this template test, the Modelo struct declares its own PastaTemporaria, parametrosZebra() parameters, AtualizarConfiguracao, MemoriaImpressao, ColetorTrabalhos and ProgressoGravado. It then fills ExecucaoImpressao field by field, passing an empty separator and "Modelo.zpl". The adhesive, cartolina and SKU tests repeat nearly the same block, and each spells out DataMax switching or trabalhos() by hand. I am moving all of that into a shared BancadaRotina header. It will hold the common members plus helpers: execucao(grade, template), imprimir(rotina, grade, template, separador), datamax(), trabalhos() and a resultado member.

This file only needs a built execution, not a run, so Modelo derives from BancadaRotina and obtains execucao through the base helper with grade and "Modelo.zpl". The qualified call matters because the member is also named execucao. Declaration order matters too: grade has to be declared before execucao, because the execution probably keeps a reference to it. The helper should probably default the separator to empty, as this call passes none, but that still needs checking. The existing template tests should pass unchanged and confirm that only the named template is read.